The pairwise squared-distance kernel chooses its own path, AVX2 lanes or the plain loop, and callers cannot pick one. So the tests only ever exercise whichever path the test machine happens to select, and the other path goes untested through the public entry point. The kernel also quietly relies on the host having zero-filled Q before the call. I want the caller to choose the execution path. Every path must give the same bits, and the result must not depend on what Q holds on entry, so that hosts can skip the zero fill.

Today the test helper pairsq zero-fills Q, calls distmatrix::pairsqKernel(X, d, n, Q), checks that the matrix is symmetric, and returns it. The plain loop in plainRows adds into the output element itself, through *q, starting from the host's zero, and then mirrors it to Q[j + i * n]. The AVX2 tests reach the vector code through distmatrix::lanes::pairsqKernel and skip themselves when lanes::available() is false. PublicKernelAndPlainLoopAgree compares the public kernel with plain::pairsqKernel and checks that kernelPath() returns "avx2" or "plain". So path choice lives inside the kernel, and the tests can only observe it through a string.

I am moving the kernels to take a tbx::Exec, the way the distgeom and lowrank kernels are being reworked. Once the caller names the path, one test can run the public kernel on each path in turn. I prefer that to keeping a separate plain entry point next to a self-selecting public one, which is what the code currently suggests. That design duplicates the API, and on a machine with AVX2 the public kernel never runs the plain loop. The vector routine becomes distmatrix::detail::pairsqLanes, and the availability check becomes the shared tbx::processorHasAvx2(). The header is now included as distmatrix/kernels.h, and a shared paths.h supplies the list of paths to run.

The zero-fill dependence is the other fix. plainRows keeps its sum in a local double that starts at 0.0 and goes in coordinate order, then stores it to both mirror positions. The additions are the same ones from the same 0.0, so the bits do not change. The lanes code probably needs the same check, so that it neither reads nor accumulates into Q. I should confirm that when I edit it.

For the tests, the pairsq helper fills Q with a poison value before every run. The poison is a quiet NaN with a distinctive payload, built from 0x7ff8deadbeef0000 through memcpy. If a path leaves an element unwritten, or sums into what Q held, the poison shows up as a NaN in the result. Because sameBits compares raw bits, it also tells the poison apart from NaNs the kernel produces legitimately. The helper loops over paths(), checks symmetry on each run, and requires every path to match the first bit for bit. The failure message names the path via tbx::pathName. Placed, which the lanes tests use, now also starts Q at poison instead of 0.0, and it still keeps its -1.25 guard cells around Q to catch out-of-bounds writes.

The old public-versus-plain test becomes EveryPathOfThePublicKernel. It compares ref::pairsq against the all-paths helper for n of 9, 100 and 1028, and drops the kernelPath string check. n = 1028 matters because Q is then 1028 squared times 8 bytes, about 8.45 MB. That is above the 8 MB point where the public kernel switches to streaming stores, so the streaming branch runs on the AVX2 path. n = 9 stays below one block of work.

Edge cases I keep pinned: the diagonal is summed like any other element, and a NaN on the diagonal still comes out NaN. An infinity in one coordinate gives infinity on the off-diagonal entries. A Q that is not aligned is still covered by EveryAlignmentOfQ, and reads past the end of X still fault through Guarded. Other callers of the old signature, such as the gateway, must now pass an Exec; I still need to look at those call sites.